Several stations can share one store, but a history row in dbHISTORICO does not record which station sent or received the message. Once two stations write history into the same database, nobody can tell which machine handled a given SMS. Every history row written from now on should be tagged with the writing station, so the history can be traced and filtered per station.

There are two ways this code writes a history row. insertDirect uses a prepared INSERT with DESTINATARIO, MENSAGEM, TIPO, ENVIADO and IMSI. appendHere goes through a TADO handle and setValue calls. Neither one writes a station, so rows from different stations look the same. The schema now gives dbHISTORICO an ESTACAO column, and the slot tables already get tagged with Station::current(). History needs the same tag. I'll add ESTACAO to both paths and fill it from Station::current(). That keeps the name identical to what dbPORTA_ATIVA and the outbox claims use, which is better than having the caller pass a station in. If I fixed only one path, rows would go in inconsistently depending on which writer ran.

Rows that already exist keep ESTACAO as NULL. Any reader that filters by station probably has to accept NULL the way the dbPORTA_ATIVA queries do. That still needs checking. Tests should confirm that a row written through either path carries the current station. They should also confirm that an upgraded database, where the column was dropped and then re-added, still accepts inserts.